A chunk handed to the store carries its event count as a separate field, alongside the prepared blocks that already hold the records. The two can drift apart, and the field is one more thing to keep in step when chunks are assembled. The chunk-size tuning after each write should rely on the events actually written, not on a separately maintained number.

Today `Chunk` has both `events`, a vector of `PreparedEvents` blocks, and `count`. The chunk builder sets `count` from `events_.size()` just before it takes the events. `write` then adds each block to the batch and, after the commit, uses `c.count` to decide whether to grow `shared_size_`. Growth happens when the count is at least `shared_size_` and the write took under two fifths of `lock_target`. If the write took longer than `lock_target`, the size halves instead. The count is only a cached restatement of what the blocks contain, and the blocks are what actually get written. I would rather derive it where it is used than trust a field that has to be filled in correctly at every place a chunk is built.

So I am dropping `count` from `Chunk` and the assignment in the builder. In `write` I sum `block.records.size()` while looping over the blocks for `add_prepared`, then use that local count in the growth condition. The halving branch does not depend on the count and stays as it is. One edge case is a chunk that only moves the position or bookmark. It has no blocks, so the count is zero and cannot trigger growth, same as before. A test should check that a full chunk written quickly doubles the shared size up to `max_events`, and that a state-only chunk does not.